The record of whether the one-time subject-model offer was shown is kept on the model set-up object, even though only the editor makes and consumes that offer. The offer should belong with the editor's other one-time, per-user guidance flags, so the set-up class deals only with installing the model. The preference key and the once-per-user behaviour should stay unchanged.

Today SubjectModelSetup exposes an offerShown property with an offerShownChanged signal and an invokable markOfferShown. That method reads a local kOfferShownKey from Preferences, sets it, syncs, and emits the signal. The offer is the card the editor shows after recognition runs without the model. So this is editor state, much like entityGuideCompletedKey, parked on a class whose job is install, stop, progress and details. I am moving the flag to TessivoStore as subjectModelOfferShown and markSubjectModelOfferShown, and the key into Preferences as subjectModelOfferShownKey. The string stays "tessivo.subjectModelOfferShown", so users who already saw the offer keep that answer.

The new store methods are plain invokables with no notify signal. The QML that bound to modelSetup.offerShown and called markOfferShown probably needs to change to read the value once when it decides whether to show the card. I still need to check every place that uses the old property or signal. The store's mark does not call sync the way the old code did, so I need to check that preferences_ is flushed somewhere. A test should check that the flag starts false, reads true after it is marked, and reads the same existing key.